When the answer to saving a manual delivery is lost, the manual-delivery window remembers the doubt only inside itself. If the window is closed, or another window on the same station saves next, nobody learns whether that delivery was recorded. The next attempt in the window also settles the old delivery without looking at what is being registered now. I want a lost save on a station settled before any new one is written. A delivery found recorded to the same recipient should carry on as if it had just succeeded, with no second write and no second slip. Any other pending outcome should be told to the operator first.

Today `RegistrarUnidad` starts by asking its own `duda_` whether an earlier save from this window is pending. If `antesDeGrabar` reports `YaGrabada`, it calls `trasEntrega` with the stock kept in the `std::any` (or `existencia_`) and the message saved in `avisoEnDuda_`, then returns. It does this before it even reads the credential now typed. When the save itself throws, it kills the printer document, lets `duda_.mostrarFalla` word the error, and keeps the message only if the doubt is still pending. A `Rechazo` is caught separately. It shows its own text and title, then either rejects the window on `kExistenciaEnCero` or clears the credential.

The weakness is where the doubt lives. It is a member of one window instance, so it is gone when the window closes. Other windows on the same station, such as product sales, product entries and the studio console, keep their own separate `duda_`. None of them knows about the others. The check also does not compare the pending unit with the request at hand. An operator who types a different recipient after a lost answer gets the old delivery's message, and the new request is dropped without a word.

The other windows are moving to one station-level call, `cashier::GrabarObra`. It takes the station, a work type, a subject and the papers to print, and returns a `Desenlace`. I'll use the same call here and not patch `GrabacionEnDuda` into something shared, so all windows settle lost answers the same way. The subject is `SujetoEntregaManual(e)`, built from an `EgresoManual` that carries the manual key, the resolved recipient and the station. Building `e` first moves the doubt check to after the recipient is known. A match then means this very unit to this very recipient. Anything else pending gets its verdict shown before the new write. The actual save still goes through `GrabarEgresoManual`, now on the connection that `GrabarObra` hands in, and the slip is still drawn inside it. The slip is listed as "el vale" in the papers, so the shared call probably takes care of discarding or reporting it on failure in place of my explicit `killDoc`.

After the call I branch on the outcome. `yaGrabada()` goes to `trasEntrega` with `g.valor.value_or(existencia_)` and the current `aviso`. That is right now that the subject matches, because the slip was printed with that earlier save. An unrecorded result with a `Rechazo` from `negativa<Rechazo>()` goes through `MostrarDesenlace` with no icon and the rejection's title, or `kProgramTitle` if the title is empty. It keeps the split between `reject()` for `kExistenciaEnCero` and `LimpiarCredencial` for the rest. Any other unrecorded result is shown by `MostrarDesenlace(g)` alone. On success, `trasEntrega(*g.valor, aviso)` and `EnviarTrasGrabar` run as before.

With the doubt gone from the window, `avisoEnDuda_` has no purpose. Its clearing in `trasEntrega` goes, and the members `duda_` and `avisoEnDuda_` should probably leave the header along with any includes they needed. `kObraEntregaManual` and `SujetoEntregaManual` have to exist wherever the delivery save is defined. The subject must include the recipient, or the same-recipient claim fails.

Tests should pin down several cases. After a lost answer, a retry with the same unit and recipient finds it recorded, writes nothing, prints no second slip, and updates the stock. A retry with a different recipient shows the earlier verdict before recording the new one. A doubt left by another window on the station is settled here. A `kExistenciaEnCero` rejection still closes the window, other rejections clear the credential, and a plain failure is reported as not recorded only when that is known.